The trace-packet imports take files that are not packets. A settings file with a line like "R=5", or a letter with a "REM=" line, counts as a packet because one known label is enough, and a frame row comes from it. Every file is also read in full before anything is judged, however large it is or whatever it holds. Such files should be refused with the usual "not a trace packet" message. That decision should come from the file's opening lines and its size before the whole file is read, and an oversized file's refusal should give its size.

Today `packetRefusal` and `brokenPacket` trust `clsVCATrace::IsPacket`, which probably rests on `HoldsKnownRecord`: any text line that begins with a label the reader knows. That test is too loose. "R=5" in an INI file or "REM=" in a note passes it. `SaveThisFrameTP` also reads the whole file, through `context.readFile` or `ReadFileBytes`, before any of this is checked. I don't want to narrow `HoldsKnownRecord` itself. It probably serves the unhandled-record handling, where any known label counts. So I'm adding two separate tests. `NamesItself` asks for a record that names a job or a frame, or gives a frame's measures (JOB, REQ, FMFR, FRAM, EYESIZ, FUPC, HBOX, VBOX, DBL, FED, CIRC, BRGSIZ), or for a trace block that has both TRCFMT= and R=. `StartsWithKnownRecord` looks only at the first `PacketStartBytes` bytes of a file.

The import helpers gain `readPacketFile` and `readsAsPacket`. `readPacketFile` refuses an empty file, a file with no known record at its start, or a file over `MaxPacketFileBytes`, before the rest is read. `readsAsPacket` joins `IsPacket` with `NamesItself`, so a file that names nothing can't be reported as a broken packet. The fuzz harness should exercise the new checks too.

The tests need to pin down the edges. A label counts only at the start of a line, so "XJOB=1" and "REM=see JOB=1" fail. A control character inside the label fails. A format line alone or radii alone is not a trace block. A lone "_ZFMT"/"_Z" pair names nothing. For the start check: a CR-only line end counts, ASCII case is ignored ("r=5"), and a NUL or a binary header makes the text fail. A record that first appears after the first `PacketStartBytes` bytes is not seen.